The test for a project whose file name is not valid in the filesystem encoding checks the frame's internal file records, not what the user actually sees in the list. It should check the names shown in the visible list rows, so that a display regression is caught.

Today the test AProjectWhoseNameIsNotValidInTheEncodingIsListed collects names by looping up to FileListFrameComponent->Count() and reading Frame().File(i).Name. That proves the frame stored an entry with the replacement-character name. It does not prove the list view shows it, because the model behind ListView could drop or mangle that row while the stored data stays correct. The point of the test is that the user can see the oddly named project, so the assertion should read from what is on screen.

I'll read the rows from ListView->model(): iterate rowCount() and take index(i, name column).data().toString(). For that I want a named column constant on TFileListFrame, kNameColumn, instead of a bare index. That probably means adding it to the frame and using it wherever the model is built, which still needs a look. I keep the sort, since row order is not the point. The expected pair stays the same: the plain name and the one with two U+FFFD characters.